The command-line chart tool can build a colour check chart from a CMYK profile's gamut and write it as PostScript, an ISO 12642 target file, or a measurement file. Two things are missing. It cannot add the control patches the chart window now offers: paper, solids, overprints and grey ramps. It also cannot write the chart as an Argyll target description (.ti1), which Argyll needs to lay patches out in strips for reading with an instrument. The command line should do both, matching the window, so charts can be scripted and measured with Argyll without the GUI.

Today the tool parses options into an Options struct, checks that they fit together, and builds the chart one of two ways. `generate` culls the CMYK profile's gamut to N patches through `ChartGrid::generateForFiles`. `readSwatches` builds the chart from a swatch file through the profile. It then writes whichever of PostScript, CGATS and readings were asked for. `writesSomething` decides whether anything is to be output, and it only knows `postscript`, `cgats` and `readings`. The chart window is gaining an option for control patches, done through `ChartControls::append`, and an Argyll export, done through `ChartArgyllTarget::write`. The command line should expose the same two features so the two front ends stay in step.

Control patches are a yes/no choice, so I'll add a bare `--controls` flag rather than one that takes a value. The parser already handles bare flags for `--help` and `--version` before it looks for a value. `--controls` belongs in that same early spot, but it continues parsing instead of returning. In `generate`, I'll call `ChartControls::append` after the grid is built, and only if the flag is set. Any failure gets the same out-of-memory message. There are no display colours on the command line, so `nullptr` goes in for the monitor, just as `generateForFiles` already takes none. Control patches only make sense for a generated chart. A swatch chart is the user's own list of colours, so I'll reject `--controls` together with `--swatches`, the same way `--patches` with `--swatches` is already rejected.

For the Argyll output I'll add `--ti1 FILE` as one more value option beside `--cgats`. It needs to count in `writesSomething`. The "nothing to write" message and the usage text have to name it too. Since the usage text gets longer, I'll rewrap it, and I'll update the header comment so it describes the control patches and the Argyll target.

Writing the .ti1 needs the profile, because the target records the paper and the solids as worked out through it. Rather than carry the ChartConversions object out of `generate` or `readSwatches`, I'll open the profile again in a small `writeArgyllTarget` helper with `openForGeneration(options.profile, nullptr)`. It costs one more profile load, but the existing functions keep their shapes, and it works the same for both ways of building the chart. The helper passes `std::time(nullptr)` as the creation time, so `<ctime>` probably needs to be included if it isn't already. Any failure, whether opening the profile or writing the file, comes back as false and gives one message naming the file. The .ti1 is written after the CGATS file and before the readings are reported, so a failure there still exits 1 before the summary line.

Patch names change elsewhere as well. KxChartPoint gains `controlName`, and the measurement file now names patches through `ChartPatchColours::nameOf`. Swatch and grid patches probably need that field set to null wherever points are allocated, which deserves a check, but that work lies outside this file.

Tests should cover several things. `--controls` should make the chart longer than N, with the control patches at the end. `--controls` together with `--swatches` should exit 1 with its message. `--ti1` on its own should count as output and not give exit 2. An unwritable `--ti1` path should exit 1 with the "Argyll target could not be written" message. The .ti1 for a generated chart should list every patch, controls included. And `--help` should print the new usage text.